The console's key browser pages through one database using a cursor carried in the URL. Each database is now being split into several independently locked stripes, chosen by key. The current cursor cannot say which stripe a page stopped in, so paging cannot resume correctly across the split. Browsing should walk every stripe of the chosen database page by page. A malformed or out-of-range cursor should still get the friendly Chinese error page, and a well-formed cursor whose table no longer exists should still start over with a normal page.

Today the browse handler accepts a cursor of four dot-separated unsigned numbers. Anything else gets the "游标无效" page with the escaped input echoed back: letters, three parts, five parts, a negative part, or a value past 2^64−1. A well-formed cursor naming a table that has gone, such as 99.5.5.12345 on db 2, quietly restarts and returns 200. Elsewhere, reads and writes are moving to per-key stripes: StripeSet::OfKey on writes, WithRead taking a key, and WithReadAll for whole-database views. A position inside a single table is no longer enough. The browser has to know which stripe it is in.

I want to put the stripe as a new leading field, so the cursor becomes five numbers. One option is to pack the stripe into an existing field. That makes the cursor opaque and the range checks muddier. Another is to browse under WithReadAll and keep the old cursor. But that would hold every stripe's lock for each page, which undoes the point of striping for a page the user may leave open. A separate field keeps each page to one stripe's lock and lets the parser range-check the stripe on its own.

The parser's edge cases shift by one field. Four parts and six parts are now wrong counts. Negative values and uint64 overflow are still refused in the last field. A stripe index out of range, such as 256.0.0.0.0, must be refused as well, not clamped. The test table should pin each of those to the exact escaped message. The stale-table case becomes 3.99.5.5.12345 and must still give 200. The paging test over one filtered database probably needs a look so it really crosses stripe boundaries.